Several source files in the client are laid out inconsistently. Some lines run past the column limit, some wrap by hand in different ways, and include blocks are ordered differently from file to file. The wanted outcome is a uniform, formatter-consistent layout with no change in behaviour, so that later diffs stay small and easy to review.

In this file, two statements are out of step with the rest of the tree. In getBytes, the ternary that picks the chunk size is split at the colon with a deep hanging indent. In extractArchiveFile, the throw for a failed destination open sits on the same line as its if and runs past the limit. The same kinds of drift show up elsewhere: long argument lists, a long constructor signature, and mixed C++ and system headers. The likely cause is code written before a shared formatter config was applied.

I want only the formatter's output here. That means breaking after the assignment, moving the throw to its own line, and leaving the logic, the conditions and the message text exactly as they are. I am not editing the expressions themselves, because any semantic tweak would hide inside a formatting change. Include reordering in the other files needs a check that no header depends on being included earlier. A clean build and the existing tests passing unchanged are enough. Running the formatter in check mode should then report nothing.